The pictures library can read JPEG files but cannot write them, so anything that saves a picture as JPEG has no path. We need JPEG saving from BGR pixel rows (rows may be padded past their pixels) at a chosen quality, with an optional colour profile embedded and the file stating 96 dots per inch. Saving should also work while the rows are still being produced, waiting for each part as it is filled. Any failure, whether a refused write, abandoned filling or a picture too large for the format, must report false and never crash.

Today the codec file only decodes. A `Decoding` struct, derived from `LibraryCall`, feeds the library 64 KiB parts of a `ByteSource`, turns a thrown exception or an empty read into `Fail`, and reads the profile with `jpeg_read_icc_profile` under `Guarded`. There is nothing on the writing side. I am renaming `Decoding` to `Decoder` so that an `Encoder` can sit beside it without the noun `Encoding` clashing with the description of a picture to encode, which takes rows, an optional filled-rows tracker, a quality and a profile.

The encoder mirrors the decoder. It owns a 256 KiB buffer, and its `Hand` passes the filled part of that buffer to the `ByteSink`. If `Write` returns false or throws, `Hand` keeps the exception and calls `Fail(CodecFailure::Invalid)` to leave the library's frames, and the public call returns false. I chose a bool result over a distinct failure code because a caller that saves a file only needs to know whether the file is good. Rows go to the library 64 at a time. When a `FilledRows` is given, the encoder waits until each batch is filled before passing it on, so the file can be written while the picture is still being produced. If the filling is abandoned, the encode stops and returns false.

The edge cases drive the tests. A 1×1 picture needs its gradient divisors clamped so they are never zero. Rows carry a stride of 3·width+7 with the padding filled with 0xEE, so an encoder that reads past the pixels shows up as extra error in the decoded result. Width 70000 is beyond what the format's 16-bit sizes can hold and must be refused with false, not thrown. For filled rows, I test abandonment after 0, 64 and 599 of 600 rows. Those cover no rows at all, a batch boundary exactly, and one row short of the end.

The tests should pin down several things. Round trips at several sizes and qualities must come back within a per-case largest byte difference and with no profile. The JFIF header must carry units 1 and densities 96 by 96. The marker order must be exact: JFIF, two quantisation tables, baseline frame, four Huffman tables, scan, and nothing else. A 150000-byte profile needs more than one segment, so it must come out as three APP2 segments right after JFIF and decode back byte for byte. Rows filled by another thread in steps of ten must produce exactly the same bytes as the whole picture. That shows the waiting changes nothing in the output.

For write failures I need a file large enough to be written in several parts. So a `Busy` picture fills every channel with a multiplicative hash, making the file about as large as its pixels at quality 100. I first assert that the file takes more than three writes. Then for failures on write 1, 2 and 3 the result must be false, and the sink must see exactly `failing` writes, meaning nothing is written after the failure.

These tests depend on support code I still need to check. The test support header probably needs a `VectorSink` that counts `Writes` and fails on `FailOnWrite`. The `Decoded` result's `Packed` must strip padding. `FilledRows` needs `MarkFilled` and `Abandon`, plus the include added here.